If the user closes a window while one of its controls' event handlers is still running, the program can crash. Handlers for clicks, drops, mouse presses and painting may yield to the event loop for a long time, for example while a print is being made, so a close can arrive mid-handler. Today only action handlers keep even their own control alive, and nothing keeps the window alive. Closing the window during any handler should be harmless: the handler should finish against live objects, and the window should go away cleanly afterwards.

Right now RectControl::raise holds a Ref<RectControl> keepAlive on itself around the action handler, and that is the only protection. raiseDropObject, raiseMouseDown, raiseMouseUp and raisePaint call their delegates bare. Handlers run as methods of the control's window and can yield, so the user can close the window and drop its last reference while the handler is on the stack. The handler then works on a destroyed window, and the control can go with it. Keeping only the control is not enough, because the handler's `this` is the window.

I'll add one small RAII guard in an anonymous namespace that takes the control, stores a Ref to it, and stores a Ref to control.window(). Every raise path gets it, which also replaces the ad-hoc keepAlive. A subtle point is how the guard lets go. If the window was closed during the handler, releasing the last reference in the guard's destructor would tear down the window and its QWidgets while Qt is still dispatching the very event that got us here. For a mouse click we are inside the widget's event handling, through ControlEvents. So when window().isOpen() is false at the end, the destructor moves the window Ref into a lambda posted with QTimer::singleShot(0) on QCoreApplication::instance(). That makes the release happen after the current event returns. When the window is still open, the Ref just drops normally. I prefer this to deleteLater because Window is reference counted and other holders may exist, so the timer should only drop our reference and not force a delete.

For raiseMouseDown I'll build the guard before the null check on d, which keeps the expression a single return. Holding the refs briefly when there is no handler costs nothing. The guard assumes every control has a window; I still need to confirm that window() always returns a valid reference.

Surviving the close is only half of it. Long-running handlers should notice that the window is no longer open and stop early instead of finishing their work, and the print step probably needs that check. A test should click a button whose handler yields, close the window from inside that yield, and then check that nothing crashes, the window reports not open, and the print's output is not saved. A second test should click the same button again during the yield and confirm the handler does not start a second, nested run.